When a USB serial adapter is unplugged or its line fails, the receive thread stops and marks the line hung up, but nobody is told. The connection sits dead until the operator notices and reconnects by hand. When the device returns it can also end up at a different path, because adapters may have come and gone in the meantime. The wanted behaviour is a monitor that, with reconnecting enabled in the settings, hears of the hang-up once and can reopen the same device it had before. That lets an unattended session resume without anyone stepping in.

Today the serial class's receive thread sets m_hungUp = true in three places. The first is when the wait itself fails and the thread returns 0. The second is when Drain reports the tty can no longer be read. The third is when poll reports POLLHUP, POLLERR or POLLNVAL. Each of these only flips a flag, so the notify target never learns that the device went away. I want one private helper, NoteHangUp, to replace all three. It uses m_hungUp.exchange(true) so that only the first caller tells the target through a new virtual on the notify interface, SendHangUpNotification. A single pass through the loop can see both a failed Drain and a POLLHUP, and the exchange makes sure the target hears of it once per connection. Connect already resets m_hungUp to false, so a later connection can report again. The virtual gets an empty default, which keeps existing targets compiling. The handover side posts the call to the GUI thread only when it was given a hang-up handler. The virtual is called on the receive thread, so its comment should say it must return at once.

For reopening, I could re-resolve the port map, but after replugs the map may point COMn somewhere else. The better choice is a Connect overload that takes an explicit devicePath. OpenPort takes that path and uses it when it is non-empty, and falls back to m_portMap.Resolve otherwise. The old two-argument Connect forwards with an empty string, so its behaviour stays the same. Failure classification is unchanged; when resolution fails, FailOpen is still called with an empty path.

Tests should check three things. The target is notified exactly once for POLLHUP combined with a read failure. A fresh Connect re-arms the notification. A non-empty devicePath is opened even when the map resolves the port elsewhere. The connection layer needs its own work for waiting, reconnect options and journal sessions marked as reconnected.